Every answer in CBOR form is read into memory in full before the client can use any of it. Its data packet can be tens of megabytes, so opening a large data set means waiting for the last byte and holding the whole body at once. The client should begin reading the packet while the rest of the answer is still arriving. Answers of any other shape must still decode as they do today, and malformed envelopes must still be reported.

Today DecodeCborAnswer takes the complete body, walks the envelope map and puts the packet bytes into TServerResult::Packet as a QByteArray. Nothing can look at the packet until the transport has read the whole body. The envelope itself is small and only the packet is large. So when "result" is the last entry of the map, everything from its offset to the end of the body is the packet, and it can be handed to the data set as it streams in. I am adding ReadCborAnswerHead. It looks at the first bytes and reports three things: whether they are enough to decide (complete), whether the packet follows (packetFollows), and the offset where it starts (packetAt). It throws EMalformedAnswer as soon as the envelope is already wrong.

Any other answer shape, for example "result" before "id" or an error answer, still goes through DecodeCborAnswer. It makes sense to share one envelope walk between both paths, with a flag that stops at the packet, so the two cannot drift apart. Packet changes type to ServerPacket, which can hold either bytes or a source that is still arriving. The transport side, TSocketConnection, needs a streaming source built from the bytes already read plus the rest of the body, and I should check every caller of Packet.

Tests should cover these cases:
- heads cut before the map header, inside a key, and just before the self-describe tag report not complete;
- a wrong id or version throws from the head alone;
- "result" in the middle gives packetFollows false;
- a streamed packet matches the one a whole decode produces.